An emitter's per-frame update of its primitives is slower on the job threads than it should be. Each active primitive becomes its own job, and one particle's update is tiny, so queueing and claiming the job costs about as much as the update. Large emitters therefore barely gain from the worker threads. The update should be split across the threads in a way that keeps them busy with real work. Which primitives get freed, and the update of each one, must stay the same.

Today UpdateSerial pushes one job per active primitive through tasks->PushJob, passing the primitive's index k. UpdatePrimitiveJob then runs primitiveJob on that one primitive and records IsFree in freedFlags[index]. After RunJobs, the serial walk reads those bytes. A particle update is a fraction of a microsecond, so per-job overhead dominates. The fix is to make each job cover a range. UpdatePrimitiveJob takes first and last and loops over active[first..last), writing freedFlags for each entry. The pushing loop steps by a block of 32 and passes std::min(k + kBlock, count) as the end, so the last block is cut short rather than running past the list.

I'm choosing fixed blocks over one job per thread because primitive costs vary, and many small blocks let threads that finish early keep claiming work. Blocks of 32 still remove most of the overhead. The count argument passed to PushJob becomes 2, since both the range's start and its end are now used. The header comment and declaration need the first/last signature. Every k from 0 to count-1 must be covered exactly once, and the freedFlags resize stays ahead of the jobs. A test should use a count that isn't a multiple of 32, such as 33 or 70, and check that every primitive updates once and that the freed set matches the serial result.